When a GIF image's current frame index is set past the end of its frame list, asking for its emptiness, or copying it into a frame, reads past the list. Reading out of range like this is undefined behaviour. These calls should fail cleanly with the usual "List index out of bounds (n)" error. Width and height should still report 0.

Today `TGIFImage::GetEmpty` indexes `Frames` directly with `std::max(FrameIndex, 0)`. It only guards the empty-list case, so a `FrameIndex` of 5 with one frame reads past the vector. `TGIFFrame::Assign(TGIFImage&)` has the same unchecked access. `GetWidth` and `GetHeight` call `GetEmpty()` before their own range check, so they inherit the out-of-range read. `GetFrame` already does the bounds check and builds the message, but it is non-const, and `GetEmpty` is const.

So I'll move the check into a private const `FrameAt`. `GetFrame` becomes a const_cast wrapper around it, `GetEmpty` uses `FrameAt`, and `Assign` goes through `GetFrame`. In the width and height getters I put the range test before `GetEmpty()`, so they short-circuit to 0 instead of throwing. The header should note what `GetFrame` raises. The test should pin 0 for width and height, the exact "(5)" message from `GetEmpty`, and a throw from `Assign`.